The manager's dialog tests each carry their own private copies of the same small helpers: catalogue text lookup, loading a language catalogue, and reading and writing files. The copies can drift apart and make every new dialog test longer. I want them defined once and shared by all the dialog test files.

Right now this test file defines text_of, install_language, file_bytes and put_file in its anonymous namespace. text_of wraps common::message in QString::fromUtf8. install_language loads msg_<code>.bin from KESTO_CATALOGUE_DIR. The user dialog test has nearly the same block but without put_file. The plan is to move the file and language helpers into a shared dialog_test_support header under kesto::manager::test, and pull them in with a using-directive so the call sites don't change. For text_of, common/qt/message_boxes.h probably already provides common::catalogue_text doing the same conversion. So I'd alias it with a constexpr function pointer rather than copy it into the support header. That keeps one definition of how dialogs render catalogue text.

I still need to check that catalogue_text has the same int-to-QString signature. Otherwise the pointer alias won't fit the existing calls. The support header also needs put_file, even though only this file uses it.

Tests should still pass unchanged. They pin down that catalogue_text matches what the dialogs show. They also pin down that language loading and file round-trips work the same as before.